Quintavo only offers series flows today: annuity, arithmetic growth and geometric growth. A one-off amount, such as an initial investment at period 0 or a salvage value at the last period, has to be faked as a one-payment annuity. That is awkward and reads badly in the project. I want a fourth kind, "Pago único", that pays its amount once, in the period the user gives. It should work for both incomes and expenses, in the cash flow table, in the VPN/TIR comparison and in saved files. A payment set before period 0 or after the horizon should contribute nothing.

The table tests build alternatives from compact flow codes. "EU|P|1000|1|0" is an expense of uniform kind: amount 1000, one payment, starting at 0. The only way to express a lone outlay is that one-payment annuity. I want a single-payment kind with just two fields, amount and period, so the code takes the form "ES|name|amount|period". In the "equal horizons" comparison I switch A's investment to "ES|P|1000|0". It is the same money at the same time, so A's textbook TIR and the expected sentence about B's VPN of 258.61 must not move. That checks the new kind against the worth the annuity already gave.

The core behaviour to pin down is placement in the period columns. I add a "single payments" row with horizon 2, so the columns are 0, 1 and 2. A salvage of 1000 at period 2 must land in the last column. A 2500 investment at 0 must land in the first. One payment at -1 and another at 3 sit outside the horizon and must show zeros everywhere rather than being clamped to the edge. The totals row then reads -2 500.00, 0.00 and 1 000.00, which confirms that the out-of-range payments add nothing to the net flow.

The change does not stop at the table. The add-flow dialog needs "Pago único" as a fourth choice. The flow's panel needs its own rows, and the warnings must cover a negative expense and a period that isn't whole. The document figures should treat a single payment as a one-payment annuity at its period and use that as the oracle. Saving is the delicate part. Older readers don't know the kind, so a file containing a single payment probably has to be written as version 2. A file without one should still be written as version 1, so existing files stay readable by older builds.